When Connect is pressed with no ZYN-Link probe plugged in, the log says only "Failed to connect with ZYN-Link!". It gives no cause and no hint where to look, and the progress bar runs to full in the usual green beside the red failure picture. The log should also state why the connect failed and point the user to `zynisp doctor --for probe`. A failed operation's full bar should show red. The next successful operation should turn the bar green again.

Today an open failure leaves a single log line, "Failed to connect with ZYN-Link!". The GUI then fills the progress bar to 100 in its normal colour, whatever picture the operation ends with. The window's command lambdas call the ProbeOperations methods and throw away the ResultPicture they return, so the window cannot colour the bar by outcome. I'll make each lambda return that picture. The operation wrapper can then set the bar's Highlight to a failure colour or back to the normal one. I want both colours exposed as static LinkWindow accessors, failureBarColour and barColour, so tests can compare against them rather than hardcode values. For the reason line, ProbeApi needs a way to report why opening failed. The operations code then logs that cause followed by "; `zynisp doctor --for probe` checks the probe's access" as the line after the failure message. The fake probe in the operations tests needs that override too. Other ProbeApi implementations probably need it as well and still need a look.

In this GUI test file I'll add a test that connects with no lab probe running and waits until idle. It finds the failure line and checks that the line right after it is exactly the cause-plus-hint text. It also checks the "failure" picture, a bar value of 100, and the failure highlight colour. It then starts the lab probe, connects again, and expects "success" with the normal bar colour. That pins down that the red does not stick.